When -keep prunes a just-in-time dump folder, dumps from crashes within the same second are ranked by their "_<n>" suffix and then by name. That guesses at which is older rather than knowing. Order such dumps by when they were actually written, so pruning removes the truly oldest.

Today FolderNamedFilesOf matches "<image>_<pid>_<yyMMdd>_<HHmmss>[_<n>].dmp" and sorts on date, then time, then n + 1 (or 0 when there is no suffix), then the name. For same-second files of different images, the suffix only tells which name was taken first. Between dumps with equal suffixes, the full name decides, which is alphabetical by image, not by age. If the writer reuses a freed suffix after pruning, n may not follow age either; that needs a look. The folder already records the truth: each file's last-write time. So I make the listing return name plus write time (100 ns units) and sort on date, time, write time, name. I keep the time in the name as the primary key because the writer chose it. The write time only breaks ties within one second, and the name stays as the final tiebreak when the write times are equal.

The capture for n goes away, and the listing beside the dump path has to return files rather than names. Callers that only use names, namely NumberedFilesOf in KeptFilesOf and in ReadNextNumber, get a small NamesOf helper. The test should give same-second dumps, of one image and of different images, write times that set their order. Files whose names don't match the pattern, such as "crash.dmp", a short time field, a missing pid or a ".dmp.json" file, must stay excluded whatever their write time.